When launch at login cannot be offered, its checkbox in the settings window is supposed to stay disabled, but a keyless row's enabled state can be reset and the box turned back on. It also gives no reason. It should stay disabled and tell screen readers it is not available here.

In ControlRow::updateEnabled, a control with an empty key gets a reason of std::nullopt. The function then calls m_editor->setEnabled(!reason), which enables the editor, and clears its accessible description. makeLaunchAtLogin builds a keyless checkbox and disables it when m_services.launchAtLogin is missing. So whenever updateEnabled runs for that row, probably on construction and on later settings changes, the disabled box is switched back on and any description is wiped. The cause is that a keyless control has no setting that decides its availability, yet updateEnabled still overrides it.

Giving launch at login its own branch inside updateEnabled would spread knowledge of one editor into shared code. I would rather return early for keyless controls, so each such editor decides for itself whether it can run. That means the rest of updateEnabled, including the reason text, is no longer touched for those rows. The fallback box then needs its own accessible description, "Not available here." A test should build the window without a launchAtLogin service, change some other setting, and check that the checkbox is still disabled and still carries that description.